A press on the curve with a time stamp of 0, which synthesized or test events can carry, is treated as if a press had already been noticed before a typed value was committed. The curve then acts on a stale or empty hit instead of what lies under the pointer. A press should use the noticed hit only when a notice really came for that press.

Today `mousePressEvent` picks `NoticedHit` whenever `NoticedPress == event->timestamp()`, and afterwards it resets `NoticedPress` to 0. So 0 does double duty as "nothing noticed" and as a real time stamp. Any press stamped 0 matches the sentinel, skips `HitAt(p)` and takes whatever `NoticedHit` last held, or the default-constructed value. That probably means no handle, so the drag ends. Picking a different sentinel would only move the collision elsewhere. Instead I keep a separate `Noticed` flag. `event()` sets it when it handles `PressBeforeCommit`, and the press consumes it with `std::exchange`, so a notice is used at most once and only when its stamp also matches.

`myPushButton` follows the same pattern and gets the same fix. A test should pin down four cases. A zero-stamped press without a notice hit-tests at its own position. A notice followed by a press with the same stamp uses the noticed hit. A press with a different stamp ignores the notice. The next press after that does a fresh hit test.